The plugin's processing has to follow whatever the host hands it for each block, but nothing currently checks that it does when things change between blocks. A host may switch the sidechain on or off from one block to the next, and hand over fresh channel buffers for every block, sometimes with null channels. It may also rebuild the bus list, for example replacing a stereo sidechain with a mono one. The plugin must treat every block, even a single frame, exactly by what holds for that block. It must not read or write stale buffers or keep using an out-of-date bus layout. Otherwise it can produce wrong audio or write into memory the host no longer expects it to touch.

In its process callback the VST3 wrapper works from a cached view of the buses: which inputs are active, how many channels each has, and how connected ports map onto host channels. It now refreshes that cache only when `busCacheGeneration` differs from `busListGeneration()`. Until now `setBusArrangements` emptied the lists with `audioInputs.clear()` and `audioOutputs.clear()`. That probably left the generation unchanged, so the cache could outlive a rebuild. I switch those calls to `removeAudioInputs()` and `removeAudioOutputs()`. Channel mapping now goes port by port through `AssignChannels` and `HostChannel`. A missing or null host channel comes out null, and the core reads null as silence.

What is missing is a set of tests that pin this behaviour down block by block. Golden numbers would be brittle. Instead each test runs a second, reference plugin through the ordinary `ProcessBlock` path, feeding it what the first one ought to hear, and requires the outputs to be bitwise equal. Equality catches a cache that is one block late. A tolerance would hide it.

The first test flips `SetSidechainActive` between blocks. It uses a block pattern with many single-frame blocks and some longer ones, and activity runs down to one block long. The reference keeps its sidechain on and gets the real key where the other one is active and silence elsewhere. An equal result could also come from a key that is never heard at all. So I also check that an unkeyed run over silence differs from the fed output.

The second test gives every one-frame block its own buffers, taken in turn from a pool of three. Before each block every output in the pool is filled with 0.125. Afterwards every buffer other than the current one must still read 0.125, and when the output is null the current one must too. The guards must stay intact. Every seventh block, starting at block 3, the input channel pointer is null. Every eleventh, starting at block 5, the output pointer is null. I clear `channelBuffers32` even in 64-bit runs, which I expect to null the 64-bit pointer as well because the SDK keeps the two in a union. That needs a check. The reference hears silence at null-input frames and keeps processing at null-output frames, so its state carries on. Its output there counts as zero, because nothing is delivered. I also require that more than half the blocks delivered output and that the heard signal has nonzero RMS.

The third test covers a rebuild in the middle of a stream. At block 10 the plugin is deactivated and the arrangements become stereo main plus mono sidechain, `0x3` and `0x80000`. Only the main input is reactivated before `setActive(true)`. The new mono sidechain starts inactive, so the key must fall silent at once even though the host still hands it over. At block 20 the sidechain is activated and only its left channel counts. The reference gets a key with the right channel zeroed from block 10 on, and the left zeroed between blocks 10 and 20.

All three tests run for both `kSample32` and `kSample64`, because the pointer handling differs by sample size. The new tests lean on existing helpers: `HostBus`, `BlockData`, `AddHardCompression` and `Setup::Of` with the sidechain flag. Those may need small additions, such as `Fill`, `Get` and `GuardsIntact` on `HostBus`, which I still need to check.